The tray shell reports clicks and balloon events through one assignable callback slot. Each listener has to clear that slot in its destructor, or a late desktop event calls into a component that is already gone. Tray events should reach a listener only while it is alive, without manual teardown.

Today ITrayShell holds a std::function onNotification. QtTrayShell::Notify calls it if it is set, and cSysTray assigns it in its constructor and clears it in its destructor. That manual clearing is the only thing keeping a late balloon timeout or click from calling a destroyed cSysTray. The slot also allows just one listener. The media service and hot keys follow the same pattern, so I am moving those interfaces to Qt signals at the same time. I am making ITrayShell itself a QObject with a Notified signal, not adding a signal only to QtTrayShell, because cSysTray and FakeTray only know the interface. Connecting with cSysTray as the context object lets Qt drop the connection when cSysTray dies.

That changes QtTrayShell. It can no longer inherit QObject directly, since it would end up with two QObject bases. It now derives from ITrayShell alone and, because its constructor can no longer pass the parent to QObject in the initializer list, calls setParent(parent) in the body. icon_(this) still gets the shell as its parent. Notify only emits. The virtual destructor in the interface can go, because QObject already provides one. The lifetime test should emit Notified after cSysTray is destroyed and check that this is harmless, instead of checking that a callback slot was cleared.